The profiler's behaviour is spread over two tests: one accumulates runs on a fresh profiler, and another checks only that a single run after a reset is both the least and the most. The suite should be denser. One test should show that a new profiler's first run is its least, its most and its total, and that a reset truly forgets the runs before it. Failures should show all the related values together.

Today the first profiler test makes runs of 30 and 0 ms on a new `Profiler` and checks that max plus min equals the total, that the count is 2 and that the user data sums to 36. A separate test makes one 20 ms run, resets, makes one empty run and checks min, max, total, count and user data one at a time. That second test never looks at a profiler that has not been reset. It also proves "forgets" only for a single run. I want one test that starts on the fresh profiler and checks its first run. It then makes a long run, resets, and lets the existing two-run loop and its assertions show that nothing from before the reset survives.

I check the fresh first run as one tuple comparison: min against max and total, the count against 1, and the user data against 7. A failure then prints every value at once instead of only the mismatches, which matches how the neighbouring suites are being tightened. Before the reset I sleep 50 ms so the forgotten run would be longer than the 30 ms run after it. A maxTick that still remembered it would break the max plus min equals total check, and a leftover count or user data would break the 2 and 36 checks. The first run has no sleep, so its ticks may well be zero, and that is fine for the equality. I need `<tuple>`, and the test name and comment should say that accumulation counts from the last reset.